In the station window, the control menu's program, calibration, display and about items only emit signals and rely on the application to open dialogs. The window should open these dialogs itself. While a calibration is open, the right-click menu should not offer a second calibration.

Today wireMenus routes menuSet, menuAdj, menuShow and menuAbout to the stepEditorRequested, calibrationRequested, displaySettingsRequested and aboutRequested signals. Whether anything opens depends on some outside wiring, so the window cannot enforce a rule like "one calibration at a time". onTilePress passes the state from controlMenuFor straight into menus_.apply, with no view of any open dialog. I'll have the window own the step editor, calibration, display and about dialogs, created next to portDialog_. Each item shows, raises and activates its dialog. menuAdj calls the calibration dialog's openForSelection instead. I'll connect programApplied and displayChanged to refreshView and drop the four signals. Any place in the application that still connects to them needs a look.

In onTilePress I'll make the state mutable and clear menuAdj while calibration_->isOpen(). I'm doing this there rather than in controlMenuFor because that function takes only the station and device/channel and has no view of the dialogs. The test should trigger menuSet and menuAdj and check that frmSet and frmAdj are visible. It should then right-click again and check that menuAdj is disabled.